Every step of an open file unit that can fail repeats the same handling: break the unit if the database refused a write, then show the error. Counting this instrument's entries in the list or its backup is also written out twice. This should be shared, without changing behaviour.

Today each catch block in SetLastExecutionDate, SetConfirmationField, LastschriftInSicherung and LastschriftInsArchiv checks IsStorageError, calls BreakUnit and then ShowError. If one of them forgets the break, an unfinished unit could be committed. I want one private helper in the class, next to BreakUnit, that takes the procedure name. It only makes sense while an exception is being handled, so I will document that. The else branch in LastschriftInSicherung also needs a look, to confirm it really runs inside a handler.

RemainingEntries and ReadLsLast both build an InstrumentFilter and call GetValues, differing only in the table, the row limit and whether Rows or LastRow is read. I will replace RemainingEntries with one counter that takes the table name and a maxRows value, where -1 means all rows. ReadLsLast then becomes count minus one. That relies on LastRow equalling Rows minus one, including returning -1 when nothing matches. A test should pin down that empty case and the remaining-entries count in the summary.